The expected-stats panel shows only the final captions, such as "근공력 : 76.2". A user cannot see how a number came about: which items added to a stat, what the base was, which bonus steps and percentages went into a derived value, or why a caption is left bare. The panel should be able to explain every caption in plain lines. The lines should add up or end in the shown value, name each row by item name and grade, and say what changed since the previous calculation. That lets users check the numbers and trust them.

Today calculateExpectedStats takes only the rows' stat texts and the bonus settings and returns StatTotals. That is thirteen captions, each its reset caption, then one space and the value, or bare when the value cannot be computed. Nothing records how a value came out, so the UI has nothing to show beyond the number. To explain it I need the rows themselves, not only their stat texts, because each line names a row by item name and grade. I'll add explainExpectedStats taking a span of EquipmentRow. It returns an ExplainedStats holding the same captions plus one vector of lines per label.

I could try to rebuild explanations afterwards from the captions. That would repeat the arithmetic and could drift from it. Instead the explaining path must run the same calculation and produce exactly the captions calculateExpectedStats would. For primary stats (0…4) the lines are "기본 158" followed by per-row changes. Each N must be the change after that row's rounding, so the lines sum to the caption. Rows that could not be read, or would overflow, get "무시됨". Derived values end in "= " plus the caption's value text, or "값 없음: " with a reason when the caption is bare. Healing (10) says which row the token came from, or that the last row has none, or that the list is empty. Item names, grades and the token are site text, so they go through isolate().

Two small helpers make this consistent. statName gives the caption without " :". captionValue gives what follows the caption and space, or "" when bare. In another file, withPlusSign formats the signed per-row changes. An optional previous StatTotals adds a change line when a value differs. For derived values it goes before the final line so that the line stays last; for the others it goes at the end. When previous equals the current captions, no line is added.

The fuzz target should pin this down. The explained captions must equal the calculated ones, and every label must have at least one line. For integer labels other than 11, the trailing numbers must sum to a total whose formatInteger is the value, skipping "무시됨". For derived labels the last line must be "= value" or start with "값 없음: ". Passing the same captions as previous must leave the explanations unchanged.